The base-year land check reports a bad zone by returning a message string, and the caller then builds and shows the "Troubleshoot" text itself. Other checks now report problems by throwing a failure. This check should do the same, so the file check handles every refusal one way and no caller has to remember to compose the message.

Today BaseYearLandProblem returns "" when every zone in CALIB\DATA\DRMDAT.BIN adds up, or when the file is missing or unreadable. Otherwise it returns the cause, and RunFileCheck prepends kReadErrorMessage and shows it titled "Troubleshoot". Around it, the whole-run check and WriteAtrmodCard are moving to throwing Failure, caught by platform::ShowingFailure. I'm turning this check into a void CheckBaseYearLand that throws Failure with the full text, read-error message included, and the "Troubleshoot" title. RunFileCheck then just wraps the call in ShowingFailure.

The missing-file and unreadable-file cases must stay silent. A plain return keeps that, and the catch of std::exception around ReadHouseholdTable still swallows read errors. The tolerance test stays as the negated `<= 0.01`, so a NaN total still counts as a failure. The header comment changes to describe the throw. The existing test moves from comparing to "" to EXPECT_NO_THROW. The corrupted-zone case should assert that a Failure is thrown and that its text names the zone.